The prize-window benchmark runs on the C library's default heap, while the program tunes its heap at start-up. Its timings therefore don't match what users get. The benchmark should be able to run with the heap set exactly as the program sets it.

Today `main` calls `cm::KeepFreedMemoryForReuse()` first thing. It is declared among the platform helpers, next to `CurrentProcessId` and `UnacknowledgedSocketBytes`. On glibc it raises `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD`, then mallocs 48 MB, madvises it `MADV_HUGEPAGE` and frees it. On Windows it is empty. The benchmark uses `BENCHMARK_MAIN`, so it never gets this setup. Its floor ratio for opening the eighteen views then measures page faults the program doesn't pay.

I'd rather not have the benchmark reach into the platform layer. So I'm moving the function into its own heap module, which I'll include here as `app/heap.h`. The benchmark can then pull it in only when `CORRIMETA_PROGRAM_HEAP` is defined and call it before `benchmark::Initialize`, keeping the rule that it runs before any thread starts. The Windows no-op goes too, so the new module probably needs its own empty fallback; that needs a look. The program's behaviour must stay identical: the same values, called at the same point.